The P/L statement and the stored P/L record disagree on 次期繰越利益. The statement subtracts the previous period's appropriation (配当賞与 and the plain transfer items), while the record and the P/L sheet carry forward after the base period's own decision (the F items). After an appropriation slip, for example, the P/L tab shows one carried-forward figure and the statements show another. The statement should carry forward what its own period decided, the same as the record and the sheet. Last year's decision should only affect cash flow, as money paid out.

Today carriedForward sets 次期繰越利益 to 当期未処分利益 minus 配当賞与, 利益準備金積立額 and 任意積立金積立額, plus 積立金取崩額. Those are the plain items, which hold the previous period's decision. Separately, 損益計算書::writeTo overwrites record.次期繰越利益 using the F items: 配当金F, 役員賞与F, 利益準備金積立額F, 任意積立金積立額F and 積立金取崩額F. So p次期繰越利益() and the written record can differ. In the mapping test the statement gives 43,950 while the record gets 43,280. The sheet is on the record's side, and the statements view drifts from what the P/L tab shows.

The cause is that the plain items carry two meanings. In the model they are last year's decision, which this year pays out. That belongs in CashuFlow, and CashuFlow already subtracts 配当賞与. They do not describe what this year carries forward. One fix would be to make writeTo follow the plain items, but then the stored record and the sheet would contradict their own appropriation columns, which are written from the decided F items. I'd rather change carriedForward to use the F items. That makes the statement, the record and the sheet agree. The writeTo computation then just repeats the same formula. I'll keep it, because the record should still reflect postings made since the last recomputation. Its comment and the PLItems comment need rewording so they say that the F items are what 次期繰越利益 follows.

CashuFlow stays as it is and still subtracts 配当賞与. In PLAcctionEx, 配当賞与 still keeps whatever the navigator posted. I'll move that comment so it sits next to the cash-flow line it explains, since it no longer relates to the carry-forward. The incremental posting effects must follow the same rule. A posting to 配当金 should move 配当金, 配当賞与 and CashuFlow, but not 次期繰越利益. A posting to 積立金取崩額（利益処分） should move 積立金取崩額F and, with a positive sign, 次期繰越利益. The code that applies posting deltas still needs a look to confirm it produces those effects.

The tests have to be updated. In the sample totals test, 次期繰越利益 becomes 54,600 − 3,500 − 2,500 − 620 − 4,100 + 800 = 44,680, and 配当賞与 stays 5,000. In the PLAcctionEx test it becomes 44,080 from 54,000, while the posted 配当賞与 of 6,000 still drives CashuFlow. In the postings table, the 配当金 row drops its carry-forward effect and the F withdrawal row gains one. In the record-mapping test, p次期繰越利益() should equal the record's 43,280.

I also want a session-level check. After an appropriation slip, the statements' 次期繰越利益 should equal carried − 300, the same as the data set's P/L row. That check ties the statement back to what the P/L tab displays.